Two distance benchmarks, Write39Texts and KeystrokeAgainstWrites, each carry their own copy of the same setup. Each copy collects the 39 fields other than the kilometre field and builds two sets of formatted texts from a pair of kilometre values. The copies differ only in those values, 1.5/2.5 and 3.5/4.5. If one copy changes and the other does not, the two benchmarks stop measuring comparable work and nothing catches it. I want one shared preparation step that both benchmarks use, with their current values and timed loops left as they are.

Right now both benchmarks fetch the ConverterGroup from the window. They loop i from 1 up to g.count(), skipping field 0, the kilometre field. For each one they push g.field(i) into a vector of TEdit pointers and put rt::floatText(value * g.factor(0, i)) into one of two QString vectors. Write39Texts uses 1.5L and 2.5L, and KeystrokeAgainstWrites uses 3.5L and 4.5L. Nothing else separates the two blocks. The timed loops then alternate between the two text sets with n++ & 1. That only works because the fields vector and each texts vector are built in the same loop, so their indices line up.

I'll pull this into a small struct holding the fields vector and the two text arrays, plus a function that takes the window and the two kilometre values and returns the struct filled in. Each benchmark then unpacks it with a const structured binding into fields and texts. The names stay the same, so the timed loop bodies don't change. I'm passing values in rather than hard-coding them because each benchmark probably has a reason for its own numbers. Possibly KeystrokeAgainstWrites picks 3.5/4.5 so the pre-computed writes differ from the typed 1.5/2.5, though that is my guess. Passing the window in matters too: KeystrokeAgainstWrites checks the focus of eKm on its own w before preparing, and that order should stay.

The function returns by value, so the vectors are moved or elided, and all of it happens outside the timed loops. The measured regions should not change. A companion change in another program moves repeated glyph setup and Qt start-up into shared helpers, which is the same kind of cleanup. For checking, the two benchmarks should build and run, and the prepared texts should still be 39 entries per set, each aligned with its field.